The leftover test that opens existing events relies on a `tempora list` run leaving the server and client events in /dev/shm. Events are now meant to go away with their last user. The test must still check, on events that really exist, that opening them creates no file a kill could strand.

Today the forked child mounts a fresh tmpfs on /dev/shm and runs `tempora list` to make the events. It then watches /dev/shm for IN_CREATE and checks the open path. The `CNamedEvent` constructor now records the name's use (`CNameUse`, `AddSemaphore`, `Forget` when the open fails), which suggests that an event is probably removed once nothing uses it. If so, the events vanish when `list` exits. The watched open would then hit the creating path and report a file, or test something other than the case it names.

Rather than change what `list` does, I keep the events alive from the test itself. Before running `list`, the child constructs a `CNamedEvent` on `kServerEventName` and a `CNamedBroadcast` on `kClientEventName`, holds them for the rest of the check, and exits with 101 if either is invalid. Any files these holders create are written before the inotify watch is added, so they don't count against the check. The test still pins down that opening events which already exist produces no IN_CREATE in /dev/shm.